The flood batch command computes each step on a single thread, which makes long runs on large grids slow. It should accept a `--threads` count and split each step across that many threads. The result files must not depend on the thread count: one thread and two threads have to write the same files, byte for byte, in both result formats. Otherwise people cannot trust or compare runs made on different machines. A thread count of zero, or one that is not a whole number, must be refused with a clear message rather than running anyway.

Today the batch tests check that the command writes the same water models and monitor values as the live run does, and that it refuses bad input with a message. Nothing checks how it behaves once the work of a step is split between threads. The split I have in mind gives each thread a band of rows, with the seams between bands handled separately. The risk lies in those seams and in any totals summed across the grid. If the order of floating-point additions changes with the number of bands, the depth rasters or the figures in the models drift, and the drift grows with every step. That is probably why the flood state now keeps a depth sum per row: each row is summed on its own, and the rows are then combined in a fixed order, whatever the thread count.

The test I want runs the same valley with one thread and then with two, for both `.ive` and `.tif`, and compares every file in the one-thread output folder by name and by bytes with the two-thread folder. It should also assert the file count, 24 for 12 results, so that an empty or half-written folder cannot pass as "equal". A small helper that reads the files directly in a folder into a name-to-bytes map belongs in the shared test utilities, because the debris command test also needs it for the same check on its frames.

Equality alone proves little if the water never reaches the seam. The two runs would then be identical even if the seam code were broken. So I build a tall valley with an outbreak lattice and, for the `.tif` case, read the last depth raster of the single-thread run. I then sum the depths along the row just above the middle and the row just below it. The seam sits between the two bands, so water on both sides of it shows that the flood actually crosses the seam within the 12 results. If the valley shape or the outbreak ever changes so that it does not, this check will fail loudly instead of leaving the test vacuous.

Because `--threads` is user input, it needs refusal cases alongside the existing ones. Zero threads should fail with a message starting "--threads: 0 is outside". A fractional value such as 1.5 should fail with "is not a whole number", rather than being truncated to 1 and silently accepted. The debris command gets the same zero-thread refusal, so the two commands behave alike.

I keep the comparison at the level of whole files rather than cell arrays. The files are what users keep, and byte equality covers both the raster encoding and the numbers written into the models. Finer step-by-step comparisons, if they are wanted, belong in the run's own tests.